Messages can go out as server messages, chat messages or notifications, and the config names the kind with words like "Server", "Chat", "Client" and "Notification". Today the welcome greeting, the timed messages and the custom command replies each decide for themselves what those words mean and how each kind is sent, so they can drift apart. I want one shared reading of these words and one shared way of sending each kind. The welcome greeting should use them too. It must still greet by chat whenever the configured word names no kind, and it should keep reading notification settings only when it actually sends a notification.

Greet reads WelcomeMessageType as a plain string and turns anything other than "Server" or "Notification" into "Chat". It then branches three ways. The chat branch fetches ClientChatSenderName from the Heraldix section. The notification branch reads NotificationDisplayScale, NotificationDisplayTime and Icon_BP and loads the texture. The timed messages' Deliver and the command Reply do the same work in their own shape, with their own string comparisons, so what an odd word means depends on where it appears.

I am moving all three onto a shared MessageKind. ReadMessageKind returns an optional kind, and SendMessageOfKind in the delivery header turns a kind into the right send call. The callers differ in what they do with an unknown word. Timed messages and command replies send nothing, but the welcome has always fallen back to chat, and I keep that with value_or(MessageKind::Chat). Taking the welcome's fallback into the shared reader would instead force chat on the other two callers, so the reader stays strict and each caller chooses.

SendMessageOfKind asks for the sender and the NotificationLook through callables that run only for the kind that needs them. In Greet, the Heraldix section is therefore still read only for chat, and the notification settings and icon are loaded only for a notification. A bad value under a key that belongs to another kind should not break the greeting. For the welcome, "Client" maps to Chat, which is where it already landed through the fallback. Exact-case matching turns "chat" into nullopt, which still ends as chat here. An absent WelcomeMessageType now gets the reader's default of Chat. What ConfigValue::String returned for a missing key still needs a look, but it probably also ended in chat. The result of the send is ignored, as it was before.

Tests should pin down the parsing: exact names, "Client" as Chat, rejection of other casings, and a non-string value failing like any other read. For Greet, I would check that an unknown word still produces a chat message with the configured sender, and that the notification settings are read only when the kind is a notification.